Over a long text, the forms mode searches every open dictionary for each candidate form of each surface. Most of those keys are neither a headword nor a reading in that dictionary, so nearly all of this work is wasted, and a long text spends a lot of its time on searches that can never succeed. The lookup should skip keys a dictionary cannot hold. Results must stay exactly the same, including after another dictionary file is opened in the slot.

Today each candidate key of every surface goes to a search in each dictionary. The memo caches surfaces, results and firsts, but it cannot tell ahead of time that a key is not in a file. My plan is to keep a Bloom filter per slot in forms_memo. After filter_after lookups (kWordFilterAfter by default), I build it by streaming the text in chunks. Each line contributes up to two entries: the headword hashed together with its following blank, and, when " [" comes next, the reading up to and including ']'. Including the terminator makes the entry match how keys are searched. I use a filter rather than loading an exact set because memory stays bounded: the filter is half the text's bytes in bits, capped at kWordFilterMostBits, for about a 1 in 100 false pass. A false pass costs only one search and never a wrong answer. If a read fails, the filter stays marked unusable and every key is searched as before. Each filter records store.opening so that a filter made from one file is never used for another.

Because the memo is global, TearDown now has to reset it. The test needs to show three things. First, with filter_after set to 0, a mixed set of words gives the same output as without filtering, while filtered counts above zero and filters[0] is usable. Second, after reset_store opens a different file, its words, such as 凧 and the reading しょく for 書く, are still found. Third, a word from the old dictionary now finds nothing.